Several classes have grown public accessors that only the tests use. In QuadParticleSystem that is GetAppearance, and similar getters and setters exist elsewhere. They widen the public surface and invite game code to depend on internals. Tests still need this access, but it should not be part of the public API.

In QuadParticleSystem the public section offers IsActive and both overloads of GetBody. It also has a const GetAppearance(index) that returns an entry of appearances. The same pattern runs through the codebase: ParticleSystem::GetParticle and SetParticleCount, SharedString::UseCount, and Kinect_::WaitForFrames all exist as public members so tests can inspect or poke internal state. I want to drop these accessors and let tests reach state through a test-only probe instead. Each class includes platform/TestProbe.h and declares platform::TestProbe of itself a friend. For QuadParticleSystem that friend goes in the protected section, which already holds OwnerPosition, textureName and presumably appearances. Keeping the getters under a "test only" comment would still leave them callable by anyone, and a per-test friend would couple headers to test files.

GetBody stays because it probably has real callers; I still need to check that GetAppearance has none outside tests. Every test that called it has to move to the probe specialization for QuadParticleSystem, which reads appearances directly. The tests should still assert the same appearance values as before.